Saving files from an APFS volume reads from the wrong place. The save treats APFS extents as single sectors counted from the device's start. It ignores the volume's start, the node's data start and the block size. APFS extents should instead be 4096-byte blocks of eight sectors counted from the container's start, as for other volumes. Recovered APFS files need to come out with the right contents.

Today `DataSaving::geometry()` sets `sectorAddressed` when the drive's "Content" or `volumeContent` is "APFS" or the APFS partition type. It also leaves `volumeEnd` at zero for such volumes. The copier then reads extents as raw device sectors. The preview has the same special case through `PreviewData::isAPFS`, and so does the tree printer. The carving recorder does too, through `setDeviceSectorExtents`, which is set from the APFS branches of `PlainSignatureSearch` and `PhotoCarving`. I could keep the flag and convert blocks to sectors in one more place. But the special case is itself the fault, so I remove it everywhere. Every volume then uses the same sum: volume start, plus the node's data start, plus the block times sectors per block.

APFS volumes now also get a `volumeEnd` from `startSector` plus `sizeInSect()`, so reads are bounded like any other volume's. The test entry needs new values: one extent at block 50, eight sectors per block, data start 0 and volume start 20. It should show a single read of 8 sectors at sector 420 (20 + 50 × 8), and only the file's 1200 bytes written. The preview test that counted device sectors has to go.